The View → Zoom submenu offers fixed shares (100 %, 125 %, 150 %, 200 %) and Fit to Window, but nothing that shows the form at its own size and only shrinks it when the window is too small. Users who start with `--zoom auto` should see a matching "Auto" item ticked, and choosing it should be remembered like the other zooms.

Today ZoomMenu holds `kZoomPercents.size() + 1` zoom actions and a matching `zoom_of_` array. CreateZoomMenu treats the last slot as Fit to Window and uses ternaries on a `fit` flag to pick the label and status tip. Afterwards it puts a separator before `zooms.back()`. Adding an Auto kind means both arrays grow to `+ 2`, and the loop needs three branches instead of a flag. I will build it as an if/else chain on the index that sets the Zoom, label and status tip for each case. The separator then has to go before Fit to Window itself, added inside the loop. Inserting it before `zooms.back()` would now split Fit from Auto. Shortcuts stay Ctrl plus the item's place, so Auto gets the next digit. The triggered handler still stores `ZoomName(zoom_of_[i])`.

This probably relies on `Zoom::Kind::Auto` and its name and parsing existing elsewhere, along with FormView honouring it. Those still need a look. The header comments describing the menu should list Auto too. A test should open with `--zoom auto` and check that the last zoom item, Auto, is the ticked one.